Several lines in this file run past the project's column limit. Examples are the `cases` array in `fromRawValue<QuotaUnavailableReason>` and the `LocalizedStringResource` returns in `lengthTitleResource`. They read poorly in side-by-side diffs and narrow editors, and they don't match how the formatter lays out the rest of the codebase. The wanted outcome is that the file conforms to the line-length style with no change in behaviour.

Today `fromRawValue<QuotaUnavailableReason>` declares its four cases (signInExpired, permissionDenied, temporarilyUnavailable, toolNotRunning) on one long line. In `lengthTitleResource`, three branches each build a `pf::LocalizedStringResource` in a single long expression: the day case when minutes divide evenly by 1440, the minute case when minutes aren't a multiple of 60, and the fallback hour case. These are probably just over the configured column width. Other files in the same sweep, such as the gallery-style view code with `caption`, `card`, `bars` and `logosAndSymbols`, get the same treatment. That suggests re-running the formatter rather than a hand-tuned layout, so I'll match whatever it emits. For the array it continues the initializer aligned under the first element after the opening brace. For the constructor calls it breaks after the opening brace and indents the arguments.

This is whitespace only. The format keys "%lld-day", "%lld-minute" and "%lld-hour", their comments, the divisions by 1440 and 60, the special "Daily" case for 1440, and the case order passed to `findRaw` all stay byte-for-byte the same. Keeping the case order matters, since `findRaw` may depend on it. There's no new test to write. Existing tests for window length titles and raw-value parsing should pass unchanged, and the real check is that the formatter reports the file clean afterwards.